Help requests from the main window, bookmarks, mail, lists and options all reach the help window through a static global pointer that the window sets on itself. The single help window should instead be reached through the application that owns it. Help shown before that window exists should do nothing.

Today every helpRequested signal ends in HelpWindow::ShowHelp. That function calls showTopic on theWindow_, a static pointer that the HelpWindow constructor sets and that the destructor clears only when it still points to this window. The comment on ShowHelp calls it a leftover for windows that have not yet moved to signals. Yet the application already owns the help window through helpWindow_, so the static pointer is a second, hidden way to reach the same object. I want one private member on Application that calls showTopic when helpWindow_ exists. The wiring lambdas then capture this. With the static reachable from nowhere, I can delete ShowHelp, theWindow_ and the destructor that only guarded the pointer.

Every wiring file has to change together: main window, bookmarks, mail, lists and settings of other windows. Each one but the settings of other windows also drops its include of help_window.h. In the bookmarks and mail files the local lambda is itself named showHelp, so it must call this->showHelp to reach the member and not itself. The list wiring connects straight to the static function, so it needs lambdas. A test should show that helpRequested opens the right page once the windows are made. It should also show that a request does nothing before then.